The peak cache test helpers draw compiler warnings. Copying the four-character tag text into the byte buffer converts char to unsigned byte implicitly, and an unbraced assertion under an if trips ambiguous-else checks. The test file should compile cleanly under strict warning settings.

PutText builds the byte image of the peak cache file by inserting the range text to text + 4 into a std::vector<std::uint8_t>. The element conversion from char to std::uint8_t happens inside the library's range insert, and it is probably what the sign-conversion warning flags. The behaviour is fine, so I copy the four bytes with an explicit static_cast per character. That keeps exactly four bytes and leaves the NUL terminator out. It makes the narrowing visible instead of adding a pragma or a reinterpret_cast on the pointer range.

In WriteBytes, ASSERT_TRUE sits alone under `if (!bytes.empty())`. The gtest macros expand to their own if/else, so the compiler warns about an ambiguous else. Bracing the body removes the warning and keeps the logic: empty data still leaves the freshly created empty file. No test assertions change. The check that matters is that the file builds without these warnings and the existing tests still pass.